The program only ever reads stored items. It never creates compressed ones, yet it still carries zlib's compression half and the file-store code that packs data on load. All of that is dead weight in the executable. I want the program to keep only what reading and decompressing needs. Stored items must still load, decompress and report their sizes and ratios exactly as now. Code that has no caller should be dropped so the binary gets smaller. This belongs with the other size work going on in the storage and UI code.

Today this file defines two concrete streams on top of TCustomZStream. TCompressionStream wraps deflateInit2, deflate with Z_NO_FLUSH and Z_FINISH, and deflateEnd. It has its own output buffer flushing, a destructor that calls Finish, refusing Read and Size overrides, and a Seek that refuses everything except a zero offset from the current position. TDecompressionStream is the other one. Two helpers sit in the anonymous namespace. Check turns a negative zlib result into ECompressionError, and kMaxChunk caps each deflate feed to what uInt can count. The only user of the compressor I know of is the file store: TFileStoreItem::LoadFromStream and SetCompression, which re-packs data through LoadFromStream, plus the ZlibLevel mapping. Those are going away in the store code.

With no one building a TCompressionStream, the whole class can go. Pulling it out also stops the linker from bringing in deflate and its tables, and that is the real payoff. Keeping the class "just in case" would defeat the purpose, because any reference to deflate drags the compressor into the binary. kMaxChunk only existed for the chunked Write loop, so it goes too. The error strings kZlibError and kInvalidOperation stay, since decompression still needs them.

Check and the invalid-operation throw are still needed by the decompressor. Rather than leave Check as a free function in the anonymous namespace, I am making it a member of TCustomZStream. I am also adding a small member that throws ECompressionError with kInvalidOperation. That gives the base class one place for both failure paths, and the remaining stream code, probably TDecompressionStream's Write, Seek and Size refusals, can call them instead of repeating the throw. The header needs matching declarations, and TCompressionStream's declaration has to be removed from it. The decompressor's existing calls to Check should then resolve to the member without edits, but I still need to confirm that against its body.

Elsewhere, any caller of SetCompression, LoadFromStream or TCompressionStream now fails to build, and I should search for them. That includes the compression property on items, Assign, and any UI that lets a user pick a level. The TStream side is worth a look too: if CopyFrom or WriteUInt32 were only kept alive by the compressor, they could go later, but that is not part of this step. The Progress callback and the remembered-position logic stay, because decompression uses them.

A test should pin down that previously stored compressed items still decompress byte for byte, with their sizes unchanged. A truncated or corrupt deflate stream must still raise ECompressionError with its message. Write and an unsupported Seek on the decompression stream must still raise the "Invalid stream operation" error. Ratio text from FormatRatio should match its old output for a few sizes, including original equal to zero and values that round up.